The clamp that holds a character statistic, its per-point increment and its maximum to half the 32-bit range is currently a character-only helper. That bound is a general one that other parts of the game may also need, so it should live in one shared place. Loading and raising statistics must clamp exactly as they do today.

Today `Statistic_Part` is declared in the character header and defined beside `TCharacter::Raise`. It clamps a double to plus or minus `std::numeric_limits<int32_t>::max() / 2`. Two places call it. `TCharacter::Load` clamps each statistic, increment and maximum as it reads them from the save. `Raise` clamps the raised value after taking the minimum of value plus increment and the maximum. The header comment gives the reason for the bound: a rating added to the ship's part stays a 32-bit whole number, and no rate drives a value past what a save holds. Nothing in that reason is specific to characters, so the helper belongs in foundation utilities under a neutral name, `Held_Part`.

I remove the old declaration and definition rather than keep an alias, because a second name would let the two drift apart. Both character source files then include the utilities header. The comment should move along with the function. A test should check that values just past either bound clamp to it and that values inside the bound pass through unchanged. It should also check that loading an out-of-range statistic still clamps it.